The JPEG reader locates its companion library by its own rule: it tries each folder from CompanionFolders, then plain dlopen. The movie writers go through the shared companion loader instead. The JPEG library should be found exactly as every other companion library is, including any folder override, so installation and testing follow one rule.

Today the JPEG binding keeps a raw void* handle_ and has a private LoadByName. For a name without a "/" it tries each folder from CompanionFolders and then dlopen by plain name. It binds entry points with dlsym and calls dlclose by hand in Close. The shared loader, LoadCompanion in Companion.h, already serves the movie writers and honours the folder override from SetCompanionFolderOverride. The JPEG path ignores that override. So a test or install that redirects companion folders still gets the JPEG library from elsewhere.

I will switch JpegLibrary to hold a LibraryOwner and use LoadCompanion and CompanionEntry. Close then just resets the owner. The shared loader has no rule for a name containing "/", so I add one: such a name opens that file only. The old JPEG loader already treated a path that way. Because LoadCompanion calls strchr on the name, Open must keep rejecting a null or empty name before calling it. A test should pin three things: an overridden folder is honoured for the JPEG library, a path with "/" bypasses the folders, and an empty name fails.